Log conversion gives only finished SQL text, and every value in it has gone through the ANSI codepage. A user name, log text or log type with characters outside that codepage reaches the database mangled. The database can no longer take its logs by running that SQL text: it needs each log as a row of separate values, with the user name, log text and log type kept in full Unicode. Each cache's logs should still all convert or all fail, with the same errors. The SQL file output for logs should stay as it is today.

Today LogsToSql parses the page with ParseText, looks up the "data" array and throws ELogsError with kNotJson or kNoData if it cannot. For each log it reads eight members: LogID, AccountGuid, UserName, AccountID, LogGuid, LogText, LogType and Visited. A string member goes through StringAnsi; anything else goes through ToText and WideToAnsi. It then builds one "Insert or replace into GeocacheLogs" statement. Every value is quoted with SqlQuote, UserId stands bare only when IsIntegerLiteral accepts it, VisitDate comes from LogVisitDate, and the whole line goes through EscapeLineBreaks. The statements are gathered in a local vector and appended only at the end, so one bad log means nothing is added.

That leaves two problems. Every text is already ANSI before anyone sees it, so characters outside the codepage are lost for good. And the only output is SQL text. The store is moving to typed, cleaned columns, so it needs the raw values of each log, not a statement it would have to parse or run.

I'll split the work. A new LogsToRows fills a TLogRow for each log with the raw values: Code and GcCode both set from the cache code, UserId left as the raw AccountID, VisitDate already passed through LogVisitDate, IsArchived set to "false". LogsToSql becomes a thin wrapper that turns each row into a statement through GeocacheLogsStatement, which lives with the other statement builders. IsIntegerLiteral and the statement prefix move there too, so the SQL output should probably keep its current shape; I'll check that the new builder still quotes, still writes a numeric UserId bare and still escapes line breaks. The lookups of the data array and of a member become small helpers, LogList and Member, because I need them twice.

For the Unicode text I could change how the ANSI pass reads strings, but the ANSI values still have to feed the SQL file unchanged. Instead I parse the page a second time from Utf8ToWide(logs). From that second tree I read UserName, LogText and LogType into UserNameUtf8, LogTextUtf8 and WptLogTypeNameUtf8. A string member is read through StringUnits into a reused scratch buffer; any other kind is read through ToText, and the result is converted with WideToUtf8. The rest of the fields stay ANSI.

The second parse has edge cases. I am counting on it having the same structure as the first, since a byte that is not valid UTF-8 becomes one character. Still, the loop stops at the shorter of the two array lengths, and Member throws ELogsError if a member is missing rather than dereferencing null. The rows are built in a local vector and moved into the caller's vector only at the end, so an exception in either pass still adds nothing, as before. The error messages stay the same: kNotJson, kNoData, and "A log lacks the member " followed by the member name.

Tests should check that a log text and a user name with characters outside the codepage come through unchanged in the UTF-8 fields. They should check that the statements LogsToSql gives for ordinary logs match what it produced before, including a non-numeric AccountID being quoted. A missing member or a missing data array should still raise the same error and leave the output vector empty. The database test should check the stored GeocacheLogs values against the rows, not against a line-by-line load of the SQL files.